The template function code builds the "NumJournee" and "DateJournee" suffixes by adding a string literal to a std::string, a form that the project is removing everywhere, probably because a check flags it. The generated suffixes must stay exactly the same.

In ExecuteFonction, a "NumJournee" word gets a suffix of "_" joined to the Journee parameter, which defaults to "0". A "DateJournee" word gets "_" joined to the championship's date for that round, with every "/" replaced by "x". Both are written as a literal plus the result of a call, which creates a temporary string. The same pattern is being rewritten in other places too: the key-name text, test player names, and the hex entity prefix.

I will set the suffix to the single character '_' and then append the rest with +=. This does one thing per statement and avoids the temporary. Writing std::string("_") + … would still be a concatenation, so I don't use it. Nothing else changes: the branch with no championship still exits before the suffix is built, and the fallback to journée 1 when TryStrToInt fails stays. A test should check that Journee=3 gives "_3", that a missing parameter gives "_0", and that the date suffix starts with "_" and contains "x" where the date had "/".